Narrowing UTF-16 text whose units all lie below 0x800 into UTF-8 is a hot path. Its fastest version today handles eight units per step with SSSE3's byte shuffle, even on processors that have AVX2 and could handle twice as many. We want narrow_below_0x800 to use AVX2 automatically when the running processor supports it, and fall back to the SSSE3, SSE2 and plain versions otherwise. Results must match the plain version exactly: bytes written, units consumed, and where it stops at the first unit of 0x800 or above, in both byte orders.

Right now narrow_below_0x800 checks has_byte_shuffle() and, if SSSE3 is present, calls narrow_below_0x800_shuffled. Otherwise it falls through to the SSE2 version. The shuffled path converts eight units into a 16-byte register. Units above 0x7F become two bytes, and the pair is compacted with a shuffle chosen from kTwoByteShuffles by an 8-bit mask of which units needed two bytes. Everything lives under the PLACEHARVEST_SSE2 guard, and the SSSE3 code compiles through a target attribute plus a cached __builtin_cpu_supports check. Nothing uses 256-bit registers, so on AVX2 hardware half of each step's width goes unused.

I'll add narrow_below_0x800_wide with target("avx2"), working on sixteen units per step. Each block is loaded and, for big-endian input, byte-swapped within every 16-bit lane by ORing a left shift of 8 with a right shift of 8. Then _mm256_testz_si256 against 0xF800 checks whether any unit is 0x800 or above. If one is, I break and leave the whole block to plain::narrow_below_0x800, which converts up to that unit and stops there. That makes the stopping point identical to the plain version by construction, with no partial-block logic on the vector side.

After that check every unit is below 0x800, so a signed _mm256_cmpgt_epi16 against 0x7F is correct. The two-byte form is (u >> 6) | ((u & 0x3F) << 8) | 0x80C0. Because u >> 6 fits in five bits, the lead byte lands in the low byte of the lane and the continuation byte in the high byte, already in output order. A blend picks this form wherever the compare is set.

For compaction I don't want a 16-bit-mask table, which would need 65536 entries. _mm256_shuffle_epi8 only shuffles within each 128-bit half anyway, so the existing 8-bit table fits each half as it is. Packing the compare result against zero and taking the movemask puts the first half's mask in bits 0 to 7 and the second's in bits 16 to 23. I build the 256-bit shuffle from the two table entries and do one shuffle. Then I store the low half, advance put by its size from kTwoByteShuffles.sizes, store the high half and advance again.

The loads use _mm_load_si128, so the table rows must be 16-byte aligned. The SSSE3 path probably already relies on that, but I should confirm. Each store writes a full 16 bytes even when fewer are meaningful, so the output buffer needs slack past the real end. The bytes written per 16 units stay within the 32 that two-byte output would need. Still, I need to check that the caller's buffer contract already covers this, as it does for the shuffled version. Fewer than sixteen units, or the tail after the last full block, go straight to the plain loop. The return value is the units consumed, and stored is put minus out plus the plain loop's count.

The dispatcher gets a cached has_wide_vectors() using "avx2", checked before has_byte_shuffle() so the widest available version wins. The AVX2 intrinsics need <immintrin.h> inside the SSE2 guard, and the header comment should mention the new version. In the agreement test, the wide version joins the list when has_wide_vectors() is true. The randomized lengths under 100 then cover empty input, short tails and several blocks. The test should also exercise both byte orders, units at 0x7F, 0x80, 0x7FF and 0x800, and an out-of-range unit at different positions within a block, so that the stop point, consumed count and stored count are all compared against the plain version.